Opening a played file that no longer exists should not create a new empty file there, and should not create one where a dangling link at its name points. The open should fail with "no such file" and keep that reason. Silently making a file hides the loss and writes to places nobody asked for.

In `Streamer::run`, any opening other than `CreateNew` first tries `AFileProto::Read | Write | Append`. Only if that fails does it fall back to read-only, keeping `errno` in `readOnlyError`. A writable open probably creates a missing file, so a played file that is gone comes back empty. A dangling link at its name would probably have its target made. I check for presence with `AFile::exists` on the name before trying the write open. When the file is absent, I skip the write open. The read-only open then fails, and `failWith` gets `ENOENT` rather than a leftover `errno` from the check. A present but unwritable file still falls back to read-only as before. A small window between the check and the open remains. I would like a no-create flag on the open itself, but I'd have to check whether `AFileProto` offers one.

Tests need adjusting. The fixture's `open()` probably relied on the default opening to make new files, so it should pass `CreateNew` when the path is absent and `OpenExisting` otherwise. The failure table gains a dangling link opened as existing. That case should fail with `ENOENT`, and its target must still not exist afterwards. The header comment should say a played file is never made anew when gone.